The style a new layer takes from the property panel is installed on the document as a standing hook, set once with `setPanelValues`, rather than travelling with the request to add a layer. As a result, every add silently depends on whatever hook is currently installed. Anyone listening for a new layer should also meet it already styled and prepared, never half-built. I want each caller to hand the style in when adding a layer, keeping the existing order: rule text, then style, then the command's defaults.

Today the document keeps a panel-values callback, installed with `setPanelValues`. `addLayer` runs it on each new layer, after the new-layer rule has set the text and before the command's own prepare step. The callback returns a bool, whose meaning is unclear from the test alone. Because the hook is global state, every add, including those in other tests and callers, picks up whatever was last installed. The panel test reflects this in how it is set up, even though the panel is meant to become self-contained and follow the document on its own.

I will make the style an optional argument to `addLayer`, after the prepare callback. It is a plain function that edits the layer and returns nothing. Callers that want no style pass nothing or an empty one. I prefer this to keeping the setter and merely clearing it: an explicit argument shows at the call site what styling a layer gets. The order stays as it is. The rule runs first, so the style sees "Text". The style can set Bold and Locked. Prepare runs last and sets WordWrap. Every call site that relied on the setter needs a look, including the window and the panel test fixture, which now keeps a style member that `addText` and `addShape` pass to `addLayer`.

The test should pin the order as "style" then "prepare" and the final field values. It should also check that `layerAdded` fires exactly once for the add. Inside that signal's handler, the layer should already have both Bold from the style and WordWrap from prepare. That way, listeners such as the panel never see a partly built layer.